The project page fills its fields with whatever the project file holds, unaltered. A customer name carrying a right-to-left override or similar invisible characters looks like something it is not, and a tab or other control character in the comments cannot be seen at all. The page should show such characters written out so the user can see what the file really holds. Opening the page and committing it without editing must not rewrite the project with that written-out form. Only a value the user actually changes should go back, exactly as typed.

Today TProjectPage::Show puts project.Name(), the comments and each field of the installer and customer contacts straight into their QLineEdit and QPlainTextEdit widgets. Commit and CommitContact read every widget's text back into the project and the two TCustomer records. The round trip is lossless, but it hides things: a name with U+202E renders reversed, and a tab in the comments is invisible. The page gives the user no way to tell what the file contains.

A display helper, ShownText in ui/shared/plain_text.h, already writes such characters out. Judging by the behaviour I want, U+202E becomes "\u202E" and a tab becomes "\x09", while newlines in the comments stay as they are. Running the values through it in Show is the easy half. The hard half is Commit. If Commit keeps reading widget text, merely visiting the page turns the stored "Kitchen " plus U+202E into the literal backslash text "\u202E". Decoding the escapes on the way back is the obvious alternative, but it is fragile. A user may type a real backslash, and the decoding would have to invert ShownText exactly.

So I will remember, per widget, the exact text I showed, using a dynamic property so I don't add a member for each of the fifteen-odd edits. On commit, if the widget still holds that text, the project keeps its stored value untouched. Otherwise the widget text goes in as typed. Two small helpers cover the line edits: ShowValue sets the text and the property, and CommittedValue compares and picks. CommitContact passes the contact's current getter as the stored value. For the comments QPlainTextEdit I do the same by hand. I only call SetComments when the text differs, because there is no stored fallback to pass through a setter usefully. The filling_ guard around Show stays, so setting text does not count as an edit.

There are edge cases. If the user changes a field and then types back exactly what was shown, it counts as unchanged, and the original hidden characters survive. That is arguably what they saw, so it is acceptable. A value with no hidden characters shows as itself, so the comparison behaves as before. Commit may run more than once. The property is only refreshed by Show, so a second commit compares against the same shown text. It still needs a look that the project isn't reshown between an edit and its commit in a way that loses the stored value.

The test should set a customer name containing U+202E and comments containing a tab, then show the page. It should check that txtCustName reads "Kitchen \u202Etxt.exe" and that txtProjectComments reads "line\x09one" with its newline kept. Committing without edits must leave both stored values exact. After setting txtCustCity and the name edit to new text and committing, the customer's City and Name must match what was typed. The test should then clear the modified flag.